Percent-escaping for URLs is written out separately in several places: the mail delegate that builds mailto links, the cloud URI encoder, and TallyUtil's encoder. The copies can drift apart, and each fix has to be made several times. We want one shared routine in the foundation text utilities that all of them use, with every current output staying exactly as it is.

Today `mailDelegate::mailtoURL` uses a file-local `escaped` that emits the unreserved URI characters (letters, digits, "-._~") and any ASCII byte listed in `keep` unchanged. Every other byte becomes "%XX" in upper-case hex. The cloud `stringByAddingURIPercentEscapesUsingEncoding` does the same without `keep`, through its own `isUnreserved`. `TallyUtil::encodeToPercentEscapeString` goes through `escapeUnless` with an `isUnreserved` predicate. The mail version is the most general, so I'll move it into the foundation text module as `percentEscaped(text, keep = {})`, declare it in the header with a comment, and have all three callers forward to it. Adding a `keep` parameter to the cloud helper, or reusing TallyUtil's `escapeUnless`, would keep the logic tied to one module.

Two things to preserve: `keep` is honoured only for bytes below 0x80, so multi-byte UTF-8 sequences are always escaped byte by byte; and the hex stays upper-case. The cloud encoder reserved `size()*3` and the shared one reserves `size()`, which changes capacity only. In cloud the `hexValue` decoder stays. Whether TallyUtil's `escapeUnless` and `isUnreserved` still have other users needs a look. Tests should check that the "@" survives in the recipient but is escaped in the subject, that a space becomes "%20", that non-ASCII bytes are escaped even when listed in `keep`, and that "-._~" pass through.